On a counterfeit drive the compare pass logs one error line for every differing LBN. A drive that wraps at a few GiB can have millions of differing LBNs, which floods the log and buries anything useful in it. The output should stay readable. Scattered errors should still read exactly as they do now, with one line each naming the first differing word. Long stretches of consecutive differing LBNs that share a cause should be reported as a few lines. The pass should end with a verdict whenever something differed. The counters of comparison errors must still count every differing LBN.

Right now CompareBlock takes a precomputed expected buffer and the tester itself. It marks the cluster Good, and for each differing LBN it sends a MsgError about the first differing word and marks CompareError. Nothing remembers the previous LBN, so the function has no way to tell that one error continues a stretch of the same fault. That is why every LBN of a wrapped region gets its own line. The fix needs state that spans blocks and the whole pass, not only one call. Grouping inside CompareBlock would lose any run that crosses a block boundary. So I'm putting a CompareRuns object between the test thread and its owner. It passes every interface call through, and it closes an open run before any other message, so a read error or the pass's totals never land in the middle of a run. It has Begin, taking the pass settings, and Verdict at the end. CompareBlock takes it instead of basetestinterface. CompareBlock also generates expected words into a writable buffer itself, because when a whole block continues the open run it can skip generating them.

In this test file, each existing call has to go through a small helper. The helper builds a CompareRuns over the RecordingTester, calls Begin with LbnCount and LbnSize, lets CompareBlock fill a scratch expected buffer, and calls Verdict so any open run closes before the assertions. The counterfeit test passes the drive's 8 × period LBN count. The parameterised test uses 1 << 20, which is comfortably larger than the block it compares.

The assertions still pin the important invariants. All 128 wrapped LBNs count as CompareError for periods of 1, 4 and 8 GiB, including around the wrap point. The expected error messages per damage case stay unchanged, so single scattered errors still produce their old lines. Good is still counted once per block.